When vellick-cli's output goes into a pipe or a file, every found file is flushed on its own. A run that finds thousands of files makes a write system call, and wakes the reader, for each one. Rows should still appear at once on a terminal. Into a pipe or a file they should be written in short batches, so that large runs stay cheap.

Today printRow prints each found row and then calls m_out.flush() unconditionally. The comment says why: the next file may take long to read. If the flush fails and no report is wanted, the run stops. That immediacy matters on a terminal. For a pipe or a redirect it costs one write per row. I want to keep the promise that a reader sees results while the walk goes on, but bound how often we flush. So I'll gate the flush behind a small writeDue() check. It always says yes when stdout is a terminal, and sinkSetup fills the new writeEachRow setting from isatty(STDOUT_FILENO). It also says yes for the first row. After that it says yes only once 10 ms of steady_clock time have passed since the last flush, tracked in an optional m_lastWrite.

A flush failure is then noticed only on rows that actually flush. That is acceptable, because unflushed rows sit in the buffer and still get written when the buffer fills or the run's step ends, though I should confirm that those paths exist. stopAtFirstFound still stops regardless. The class comment needs to describe batching. Tests should pin down three things: on a terminal each row flushes; otherwise the first row flushes; and a second row printed within 10 ms does not flush.